The picture decoding library sits in a bare top-level `picture` namespace. The name is generic enough to clash with other code or libraries that also use it, and it does not say which project it belongs to. I want the library's public names (decode, Options, Limits, Error, Kind, toString, scaleArea and the rest) to be reached as `cover::picture::…`. The PNG, WebP and icon tests need to keep working under the new names and still check exactly what they check today. The touched test files should also come out matching the project's current formatting.

The decoder tests reach the library through the top-level `picture` namespace. They import `picture::Error` with a using-declaration, call `picture::decode` and `picture::toString`, build `picture::Options` and `picture::Limits`, compare against `picture::Kind::Png`, `Icon`, `Webp` and `Cursor`, and call `picture::scaleArea` in the fitting test. Once the library is nested inside `cover`, which is probably being done in its headers and sources together with this, none of those spellings resolve. The tests stop compiling even though their behaviour has not changed.

I could keep the tests short with a namespace alias such as `namespace picture = cover::picture;`. That would bring the very top-level name I am retiring back into every test file, so the tests would no longer read the way a caller now has to write the code. I will spell `cover::picture::` in full at each use. I will keep a using-declaration only where one already exists: `cover::picture::Error` in the PNG and WebP tests, and `Error` plus `Kind` in the icon test. The many `Error::Truncated`, `Error::BadHeader` and `Error::Corrupt` comparisons and the `Kind::Icon` checks then stay unqualified, exactly as they read now.

The test helper namespaces are a separate matter. `picture_test` (with `iconFile`, `pixel`, `Bytes`, `Dib`, `IconEntry`) and `png_test` (with `Png`, `pngFile`, `findChunk`, `kSignature`) are the tests' own scaffolding, not part of the library, so I leave them as they are. Member names such as `r.picture` and `r.picture->frames` are fields of the decode result, not namespace references, and do not change. The same applies to the icon-size helper `sized`, which only needs its return type and local spelled `cover::picture::Options`. The `Limits limits = {}` default inside the PNG test's `Bad` struct also needs the new qualification.

Fully qualified names make several lines longer, so I will run the formatter over each touched file rather than hand-wrap them. That also changes lines I am not otherwise touching. The one-line bodies of `argb`, `be16` and `chunkAt12` move onto their own lines. The `sample` lambdas wrap their bodies. The long `clear` condition for colour type 2 moves onto a line of its own. The PNG case table goes to one entry per line, and the icon-size case rows split their trailing fields. These changes are layout only. The case values, the order of `cases`, and every expression stay identical, and I will check that so the reflow does not quietly alter a test vector. The tRNS entry for the RGB case and the `grey16` bytes matter most here.

Other test files that use the library, and any non-test callers, probably need the same rename. I still need to check the project for remaining bare `picture::` references, taking care to skip the `picture_test::` prefix when searching. This is also the moment to confirm that nothing outside the library declares its own top-level `picture` that relied on the old layout.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin down what matters. Every colour type and depth must decode plain and Adam7 with tRNS, and damaged or oversized files must be refused with the named `Error`. A truncated file must still show its rows, and a file cut before any image data must give no picture. Fitting must match `scaleArea`, icon entries that hold PNG must report `Kind::Icon`, and WebP animation must respect `allFrames`, `maxFrames` and `maxFrameBytes`. If the whole set compiles against `cover::picture` and passes unchanged, the move is complete.